When the calendar sync runs before the page has revealed who is signed in, it finds and fetches the subscription feed normally. Once the account becomes known, though, the next run treats that as an account switch. It throws away the cached feed address and entity tag, looks the address up again, and downloads the whole feed. Learning the account for the first time should not count as a change. The cached address and tag should be kept and adopted for that account, so an unchanged feed is asked for conditionally and reports no changes. A real switch to a different account must still start fresh.

Right now dropCacheIfForeign clears the cache whenever currentAccountKey() differs from cacheAccount_. fetchLiveEvents and runSync only cache a discovered URL when the key is still equal to the one at the start of the run. cacheAllICSURL also resets the ETag whenever the account differs. An unknown key such as ":" or "" differs from the real key, so the first sign-in behaves like a switch. The fix is to count only two known, different accounts as a change, through a shared CalendarSyncState::isAccountChange predicate used at all four spots. I prefer that to special-casing empty strings at each call site. When the cached owner is unknown and no change is seen, dropCacheIfForeign adopts the current account. cacheAllICSURL keeps the tag and only overwrites the owner when the address changes or the new key is a real account, so a known owner is never downgraded to ":".

In the fixture I need two helpers. One counts reads of the subscribe page, which is a discovery count. The other counts feed requests that carried if-none-match. The test signs in first with counts that give no identity, then with account A, and then with account B. After the A run it expects one discovery, one conditional request with the feed's tag, no switch messages, no new commits and the stored account. After the B run it expects the rediscovery log line, a second discovery, and no further conditional request.